Opening the categories window with ten years of receipts freezes the program until every receipt is read. The window should appear at once, say that it is reading, and allow editing only once the data is in.

Several edits are also too easy to get wrong. Deleting a category and importing a file replace data without asking first. Cancelling the monthly-limit prompt clears the limit. The prompt does not show the current value. Amounts like "1.500" or "12,345" are misread instead of refused. The live count for a typed rule is wrong when the text differs from the selected rule.

Right now the FrameCategorias constructor calls CarregarDados on the UI thread before the window is shown, then opens the editor and fills the year entries and both month choosers from the loaded data. With ten years of receipts this is a long stall. My plan is to move only the receipt reading onto a std::thread owned by the window. That thread fills a shared DadosRelatorios and, if reading fails, captures banco->GetErro and blanks the data, so nothing half read is shown. It then hands everything back with CallAfter. The editor and its database connection stay on the window's thread, as the header comment will now say.

In the constructor I still create an editor over the empty dados so GetEditor has something to return. I show a "Lendo os cupons…" label, disable every control that changes the set, and call OnPeriodo. Whether OnPeriodo and the display functions behave on empty data still needs a look. When the data arrives, OnDadosCarregados moves it into dados, rebuilds the editor and calls Abrir. It inserts the years after the first two fixed entries, keeping whatever period the user already chose. It appends the months, enables the controls according to editor->Editavel(), hides the label, sets pronto and refreshes. Registering controls through a small Edicao helper also covers stored sets that cannot be edited, which the current code ignores.

Lifetime is the awkward part. If the window closes mid-read, the thread still refers to this. So the destructor joins the thread, then removes the window from wxTheApp's pending handlers and calls DeletePendingEvents, so the queued call never reaches a destroyed frame. Joining means closing during a load waits for the read to end. A cancellation flag would avoid that wait, but CarregarDados offers no way to interrupt it, so I accept the wait.

For the limit, wxGetTextFromUser returns an empty string on Cancel, which the code reads as "no limit". That is the cancel bug. A wxTextEntryDialog lets me tell OK from Cancel and pre-fill the current limit with formato::Decimal. The local LerReais stripped dots only when a comma was present, so "1.500" went to numero::LerCompleto unchanged, probably as 1.5. I am replacing it with a stricter formato::LerReais. That parser treats "." only as a thousands separator, with one to three digits before the first dot and exactly three after each. It allows at most two decimals after ",", accepts an optional "R$" and surrounding spaces, and takes no sign. The error text will explain that convention. Deleting a category and importing both get a Sim/Não confirmation that defaults to No and names the category or the file. The import button's handler now calls ImportarCategorias so tests can drive it.

For the live count, MostrarContagem passes the selected rule index to Provar even after the user has typed something else. The count then measures a replacement of that rule, when the text will more likely be added as a new one. I will pass the index only when the text equals the selected rule, and otherwise pass -1.

Tests should cover formato::LerReais in depth. It should accept "350", "350,5", "1.234,56" and "R$ 2.000". It should reject "12,345", "1.50", "1,", ",5", a sign, and more than fifteen digits, and it should leave valor untouched on failure. Tests should also check that Pronto() becomes true only after the event loop delivers the data, and that the edit controls stay disabled until then. They should check that the count for text differing from the chosen rule matches a new rule, and that destroying the frame during the load neither crashes nor leaves the thread running.